A scheduled backup run never drives the caller's status display, even when the caller supplies a status callback. Nothing tells the display to appear, what the run is doing, or to go away. The run should show the status at the start, report where the backup set is being made, and always hide the status at the end. It must also hide it when the worker cannot start.

At the moment PerformScheduledBackup wraps the callbacks in Caller. It spawns a worker thread that reads the project and calls Perform, then waits on it. Caller only forwards progress and message callbacks, and the status callback in RunCallbacks is never called. I am adding a Status helper to Caller that does nothing when no status callback is set. The states are show (0), text (1) and hide (2). The show happens before the thread is created. The text is the set folder, sent just before the BackupJob is built. The hide happens after the thread finishes. One edge case is that the early return for a failed thread.Start() would skip the hide. I am restructuring that path so the CannotStart outcome is assigned, not returned, and the hide runs on every path.

The text is sent only once the set folder is resolved and the space checks have passed. The early NotCompleted returns inside Perform therefore give show then hide with no text in between, and that is acceptable. The scheduled-backup test should record every status state through the callback context. For a successful tree project, it should assert the exact sequence 0, 1, 2. That pins the order, confirms exactly one text update, and checks that hide comes last, alongside the existing checks that the running event was seen and is cleared.